Building the project's context reads `instructions.md` and every file under `skills/`. That includes `.env` and `.env.*` files, and any file an env link points at. Secrets can end up in what gets sent or copied. Those files should be skipped without ever being read. They should not be refused as errors or counted against the file limit either.

Today `read_local_context` takes only the agent directory and `max_files`. It walks `skills/` and reads every non-junk entry. A non-regular entry such as a link is an error naming it, and the walk throws once more than `max_files` files have been collected. So a `.env` under `skills/` gets read, and a `.env` symlink raises an error. A skill file that an env link points to is read as ordinary context. To withhold link targets the function needs the project's own env link targets as well as its directory, so I'll pass the `compile::ProjectLayout` instead of a bare path.

Inside, the walk first collects entries and env-named links. It does not read as it goes, because withheld targets are only known after the whole tree is walked. Then I compare regular files against those targets by canonical path, resolving `skills` itself in case it is a link. The limit check has to move to after the filtering so withheld files aren't counted, which still needs a check in the code. Tests should pin these cases: an env-named file skipped, an env-named symlink not refused, a target of a project or skills env link omitted, and withheld files not counting toward `max_files`. Callers must be updated for the new parameter.